When a WIN device answers (a notify reaches the receiver), its reset of the sending time, the sending counter and, after an announcement, the parameters can be overwritten by a delivery pass that read the record earlier. The device then stays paced, counts towards giving up, and can keep a parameter rejected. The reset has to hold even when the device answers in the middle of a delivery cycle.

Today process_notify_WIN issues separate writes on the WIN record: sending_time(timeval{0, 0}), then del_sending_counter(), then del_all_parameters() after a node_new_announce. The delivery mechanism probably writes its sending time, counter and push records for a whole chunk of WINs at the chunk's end, from values it read before. If a device answers in between, those deferred writes land after the receiver's reset and undo it. A regression test should pin this down: many devices, each answering its first push at once through the real receiver while the chunk runs, and afterwards every record has sending_time 0 and counter 0.

The fix on the receiver side is to do it as the tag path does. The WIN's own answered(batch) collects the reset, del_all_parameters gets a batch overload, and the whole group goes out as a single transaction on redis_context(). Per the comment I'm adding, win::s_answered is what keeps an earlier-reading delivery pass from undoing it. I still need to check the delivery side for that guard. Making the receiver atomic on its own isn't enough.